The Graph window's sequence walk covers the arrow keys, Home and End, Space, Find, Zoom, the orientation, Collapse All and Expand, but never the Collapsed Arcs menu item. The ghost ends that item draws for children not shown are never checked, and neither is how it interacts with Collapse All and Expand. The walk should also switch Collapsed Arcs inside its sequences and carry the setting from one sequence to the next. Its model should say which ghost ends the control holds after each step, and the window should be checked against that, so regressions in this path get caught.

The walk runs every sequence of three actions from a set of 17 against a model, GraphModel. The model keeps the rows the window read, the node positions the control reports and a set `present` of the keys of the shown nodes. `real_nodes` asks the control to describe its nodes. It skips any node whose VM_QUERYFLAGS result lacks bit 1 and records positions only for the rest. `collapse_all` takes every node reachable from the selection and erases the ones whose layer is above the selection's. `expand` inserts the selection's children. Collapsed Arcs is not among the actions, so nothing in the walk checks the ghost ends it leaves in the control: nodes that are kept but not flagged as real.

To cover it I need a new action, `collapsed_arcs`, which posts command 5789, with kActs raised to 18 and the name table extended. The model also needs to track the ghosts. The window's behaviour is more than "add ghosts when switched on". After Collapse All and Expand it runs a creation pass and a mark pass. A node whose children are not all shown gets marked. While Collapsed Arcs is on, each child not shown becomes a ghost end. So the model needs three things: a `ghosts` set, a `marked` set and a `collapsed` flag. It also needs small operations mirroring what the window does to a node: make it (shown, mark cleared, no longer a ghost), turn it into a ghost, or drop it entirely.

I could keep `collapse_all` and `expand` separate and bolt the ghost handling onto each. But both end in the same creation and mark passes, and only the choice of the shown set differs. For Collapse All, the shown set is what remains present after the drop. For Expand, it is the present nodes plus the selection's children. A single `below(bool collapse_all)` keeps those passes in one place so they cannot drift apart. Switching the item on its own gets `toggle_collapsed`. It flips the flag, then either makes ghosts for the marked parents' children that are not present, or drops the ghosts those parents have.

Edge cases. Ghost ends sit in the graph with positions, so the layer used in Collapse All has to count them as existing. `layer_of_node` therefore looks at both `present` and `ghosts` and returns 0 when the node has no position. That matters when the selection's descendants include a ghost above it. `make` must clear a ghost, because Expand can turn a former ghost into a real node. The Size field counts only the real nodes, since the control draws ghosts only as arc ends, so it stays keyed on `real`.

Elsewhere, `real_nodes` takes an optional output set. It records positions for every node and sorts each key into the real set or the ghost set. `check` compares both sets against the model and then adopts both from the control. When a sequence starts from a fresh Search Database, `collapsed` carries over with the find settings and the orientation. The ghosts a new window draws right away are read into `m_.ghosts` with `present`. A Collapsed Arcs step always sets `changed_`, so the next sequence starts fresh. The header comment needs to list the new action and say the setting carries over.

What the test pins down: after every step, the ghost ends in the control equal the model's ghosts. That holds both when the item is switched mid-sequence and when it is already on as a Collapse All or Expand runs. The nodes shown, the selection, the fields and the offered commands keep matching with ghosts present. The Size field still counts only the real nodes.